The Communication Settings dialog runs its own probe of the hand-picked port and rate, step for step the same as the transceiver discovery code, and writes the three status-bar panels itself. To do that it needs the main window's status panels passed into its constructor. Any fix to the probe or its status text has to be made in two places, and the two have already drifted. The dialog should leave probing and status reporting to discovery and be built from just the link, the discovery object and a parent, with the same behaviour the user sees today.

Today, when OK is clicked with a port chosen, cmdOK_Click calls the dialog's private ProbeSelectedPort. That method sets bSearching and clears bTransceiverFound, closes the port, switches it to 57600,N,8,1, shows the searching message in panel 3, writes one zero byte, waits 50 ms through m_discovery.WaitMs, reopens at the chosen rate, sends the Query IDs search frame, and waits for a reply. If a transceiver answers, it fills panels 1 to 3 and stores rateIndex in iBaudRateIndex. Otherwise it shows "Comm Port: None", an empty baud rate and a failure line. With no port chosen, cmdOK_Click writes the same three-panel "none" pattern itself. Apart from the panel writes, every step already goes through m_link or calls into TransceiverDiscovery. That is why the dialog holds a StatusPanels reference at all.

I will move the probe into TransceiverDiscovery as a public method that takes rateIndex, and the dialog will just call it. I will also give discovery a public helper that writes the "none" pattern to panels 1 and 2 and puts a given message in panel 3. The dialog uses it for the no-port case, and FindTransceiver uses it for its own failure, so the pattern lives in one place. A small private helper for the "Searching for transceiver on Com Port %1" line can serve both DetectTransceiverOnComPort and the new probe. I could instead keep the probe in the dialog and only route the panel writes through discovery, but that leaves the wake-up and rate-switch sequence duplicated, and that sequence is the part most likely to drift.

Once the dialog no longer writes to panels, it drops the m_status member, the StatusPanels include and forward declaration, and the constructor parameter. Every place that builds the dialog has to change: mnuCommPort_Click in the main window, the screenshot program and the test harness currently pass the window as the status panels, and they will stop. The probe's 57600 setting probably belongs in a shared discovery constant; I will check that its value matches the current string exactly.

The order of steps and the text of each message have to stay the same, including the different failure wording for a probe, for FindTransceiver and for the no-port case. bSearching must still be cleared on both outcomes, and iBaudRateIndex must change only on success. Tests through the dialog should check all three panels after a successful probe, after a failed one, and after OK with no port. They should also confirm that iBaudRateIndex is left alone on failure.